Several source files still have lines that the project's formatter would lay out differently. They include overlong single-line loop bodies and statements, one-line switch cases, and odd string-literal wrapping. This benchmark file has three such lines. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

In the benchmark file, three statements run past the column limit. The first is the one-line for loop in reportBlobs that pushes codec.CompressReport(testing::RealisticReport(i, seed)). The second is the "ratio" counter assignment in BM_WireEfficiency. The third is the guard in BM_FullTransfer that calls state.SkipWithError("a blob did not verify and decode"). The formatter wraps each of them: it moves a loop or if body onto its own indented line and breaks an assignment after the equals sign. I will apply exactly that output rather than restructure anything by hand. Adding braces or splitting the ratio into a local variable would read fine, but the formatter would not produce it, and it would widen the change beyond layout.

Semantics must not shift. The single-statement bodies stay braceless and stay bound to the same for and if. The division, the casts and the error message text stay unchanged. The same treatment probably applies in the other sources, where switch cases are being split and literals rewrapped. No new test is needed. The existing benchmarks and tests should behave identically, and running the formatter in check mode over the tree should report nothing.